When an icon has been loaded and saved, and a picture of another format such as a BMP is then loaded into the same image object and saved as ICO, the icon still gets the earlier icon's list of sizes and depths. It should get the default list, as a fresh save would.

The existing test already pins the good case. Loading an icon and saving it again keeps its entries' sizes and depths, read back from each 16-byte directory entry. The problem comes afterwards. The list of entries to write seems to live on the shared IO object and is probably only filled in when an icon is read. Loading a non-icon picture likely leaves it as it was, so the next ICO save reuses another picture's layout. I want that list to be tied to the picture just loaded. It should be reset whenever a load is not an icon, or perhaps on every load before the decoder fills it in.

Clearing the list after each save looks simpler, but it would break saving the same loaded icon twice, so I will reset on load. I still need to check whether other multi-entry save settings are kept in the same way. The test stays in the existing round-trip case. It writes a 10×10 gradient BMP, loads it through the same `in.IO`, and saves it as ICO. It then checks that the count at offset 4 is 1 and that the first entry's width byte is 64.